The tariffs dialog takes the tariff table as seven loose arguments, in two different orders, and hands it back through seven reference parameters. Every caller has to line up the quarter-hour, half-hour, three-quarters, hour and extra-quarter prices, the subscription hourly price and the subscription hours in the right order. Getting one wrong compiles fine and silently swaps prices. The dialog should take and return the tariff table as one group of values, the same group the card file holds. Its behaviour on OK, Cancel and refused fields must stay unchanged.

Today TTarifs::Init takes the subscription hours first and then the six prices. Result takes the six prices first and the hours last, all by reference. Inside, both functions build an array of the six doubles in the same fixed order as priceFields(), so Edit1–Edit5 and Edit7 map to them, with Edit6 holding the hours. TFiche::Tarification spells out all seven members twice, in the two orders. The doubles are interchangeable, so nothing catches a transposition.

The card file now inherits its parameter groups from the settings header, including settings::Tariffs with TarifQuartHeure, TarifDemiHeure, TarifTroisQuarts, TarifHeure, TarifQuartSup, TarifHeureAbo and HeuresAbonnement. So I make Init take a const settings::Tariffs& and Result take a settings::Tariffs&. TFiche can then pass *this to both, and the same struct lets the test helper SetTariffs assign the whole table at once. I keep the internal arrays of values and pointers, just filled from the struct's members in priceFields() order, so the formatting, the all-or-nothing conversion and the blank-keeps-value rule are untouched. The header needs the settings include.

Result must still return early when the dialog is not closed with OK. It must convert every field before storing any, so a refused field leaves the struct as it was. The tests keep setting all seven values and check three things: OK stores only the non-blank fields, an emptied hour field keeps 4, and nothing changes on Cancel or a refused field. The subscription price and hours now go through the same helper rather than being poked in separately, which is worth pinning down.